When a caller buys one of the last five store items (tie, wig, gold tooth, cross, Cadillac), the picture shown afterwards is always the ANSI file. An ASCII caller gets raw escape codes instead of the ASCII art. Every purchase picture should match the caller's terminal, as the first five items' pictures already do.

In kItemTable the first five items give a bare picture name such as "onion" or "brsuit". The last five give a full file name such as "tie.ans". The display-file lookup only tries variants when the name has no dot in it. Given a dot, it takes the name as it is. So those five always send the ANSI file, whatever the caller's emulation. The lookup now also picks variants per emulation and can prefer a .utf8 file. That makes bare names the right form everywhere. The fix is to drop the ".ans" suffixes and let the lookup choose, for example .asc for ASCII. Forcing an extension per terminal inside sell would duplicate logic that already lives in the lookup.

Each bare name still needs matching .asc and .ans art files, which should probably be checked. The comment on picture should say which files are expected. A test should buy every item under both emulation 0 and 1. It should check that the right .asc or .ans art follows "Press any key..." and that the wardrobe advances. The test that covers too little money stays as its own case.